The FAT geometry header and its neighbours in the Basic Search code do not match the project's formatting style. There are one-line function bodies, continuation lines misaligned by one column, and calls wrapped early. The whole module should read as if the formatter had just run, so style noise stops cluttering real diffs.

In this header, `isFat32` has its body on one line with the signature. The continuation of `clusterFirstSector`'s declaration sits one column short of the opening parenthesis, and the definition has the same misalignment. Nearby files show the same drift. Calls and signatures such as `chosenVolumeParams`, `calculateFatVolumeParams`, `searchLostDirectories` and the `BasicSearch` constructor wrap earlier than the column limit needs, which looks like about 100. Two lines run past that limit. One include pair is out of order, and the trailing comments in `BasicSearchOutcome` are padded too wide.

The fix is to reformat rather than restructure. I keep every token and change only whitespace, line breaks and include order, so behaviour cannot move. Editing declarations and definitions together keeps them visually identical. No test can detect this. The check is that the build still succeeds, and that a formatter pass afterwards makes no further edits to these files.